The graphics-engine fuzz harness is not dependable. It keeps transfers away from the executable's memory only by rewriting transfer-destination words in the input. A jump can send the engine into other console memory, where unrewritten words might aim a transfer at the fuzzer's own data. A stalled list whose jump lands past the last released point waits forever. Some inputs also run very slowly, because of huge clip regions, long vertex counts and a generous word budget. I want the harness to finish every input quickly and never corrupt its own memory. Clipping should still be exercised.

The harness copies fuzz bytes into a list and ends it with a finish word. It runs the list either whole or released in steps through the stall address. Its only guard on transfers is this: any word whose top byte is 0xB5 has bits 16–23 forced to 0x04, which puts the destination in video memory. That guard only covers words the harness itself wrote. Jumps and calls can go to any console memory. The fuzzer's own globals are mapped there, and so is the canary array the harness checks. A transfer word found there is never rewritten. So the guard belongs in the engine, not in the input.

I'll add a setting on the public Engine, setTransfersToVideoMemoryOnly. It is stored under the mutex. At the start of each batch in run(), it is copied into the interpreter, which passes it to runBlockTransfer as a new argument that defaults to false. In runBlockTransfer, a destination row that starts below VRAM_ADDRESS, or whose end goes past VRAM_ADDRESS + VRAM_BYTES, gets a null output pointer. It then takes the existing path: fault marked, row skipped. The check covers the whole row, not just its start. Ordinary users keep today's behaviour because the default is off. The harness turns it on in LLVMFuzzerInitialize and stops rewriting 0xB5 words, so transfer destinations become fully random. As far as I can tell, draws only write video memory already, but that is worth confirming.

The stalled path has a hang. If a jump lands beyond the last stall the harness released, the engine waits there and sceGeListSync never returns. After the release loop I'll call sceGeListUpdateStallAddr with nullptr to lift the stall entirely, then sync.

For speed, I'll cap the work each input can ask for. The word budget drops from 200000 to 8192. Words with opcode 0x16 or 0xD5, which I take to be the clip-end registers, are masked to 7 bits in each coordinate field, so no draw covers more than 128 by 128. Clipping is still exercised, because widths, offsets and coordinates stay random. A draw word (opcode 0x04) whose vertex count is above 32 keeps only the low 5 bits of that count. Counts of 32 or below are left as they are. This fits with the new fast path for source-alpha-over blending, which is probably the blend most worth keeping cheap.

The test should pin down the engine setting alone. With the setting on, run a 4 by 4 transfer from a VRAM area into main memory that has been filled with 0xABCD. Expect exactly one more fault, and expect every main-memory pixel to be unchanged. Then switch the setting off again so later tests are not affected.